The chart-window tests open the chart through Program > Graph by triggering the menu action in one statement and then fetching the window from the chart controller in the next. This two-step pattern appears in every test of the fixture. It is noisy, and it makes the assertions read as though they check two separate things. A reader should be able to see at a glance that "open the chart and check what came up" is a single step. The tests should keep exactly what they check today: the same assertions, the same windows and the same message expectations.

Every test in the ChartWindows fixture that needs a chart does the same thing. It calls form.menus().pgh->trigger() and then reads charts.chartWindow() on the next line, either to assert on it or to keep it in a local Form4* window. This pair shows up in SelectionBoxesComeBackAsLeftAfterClosing, in ChartWindowShowsAProgramsChartAndClosingItHidesThePasteableCode (several times), in PrintPlacesTheChartOnThePageAndReportsAFailure and in TheReadoutFollowsTheMouseOverTheDayOnly. The fixture already has small helpers of this kind: box(), ticks() and list5() each wrap a findChild lookup. The natural fix is one more helper next to them that triggers the menu and returns whatever chart window exists afterwards.

I'll call it chart() and give it a one-line comment saying it is Program > Graph and that the result is the chart window, if one opened. It has to return the pointer as is, with no assert inside. One test relies on getting nullptr back when there is no program: it then checks the "no program present!" message. Another relies on getting the same window back after showNormal(). An assert inside the helper would break both. Returning the pointer leaves every call site free to choose ASSERT_NE, EXPECT_EQ against nullptr, or EXPECT_EQ against an earlier window.

One subtlety matters. The helper has side effects: each call triggers the menu. So I must only replace places where the trigger and the read were directly paired. Later reads that used charts.chartWindow() without a fresh trigger must stay as they are. Examples are `const DisplayList all = charts.chartWindow()->drawing()` right after the ASSERT_NE, the check for nullptr after the window is closed, and the isMaximized check after reopening. If I turned those into chart() calls, they would trigger Graph a second time. That could redraw the chart, un-maximize or re-maximize the window, or reopen a window the test expects to be closed, and the tests would then check something different. In the selection-boxes test the second trigger follows two box clicks and is then compared with `all`. That is a genuine trigger-and-read pair, so it folds into EXPECT_EQ(chart()->drawing().items(), all.items()) without changing its meaning.

I considered a helper that asserts and returns a non-null window, or one that also checks isMaximized. Both would bake assumptions into code that some tests deliberately contradict, such as the no-program case and the showNormal case. So the plain version is better. I also thought about putting the trigger inside the charts double, but the menu path through form is exactly what these tests mean to exercise, so the trigger belongs in the test fixture.

Nothing outside this test file needs to change. The helper only uses form.menus().pgh and charts.chartWindow(), which the tests already call, and it sits above list5() in the protected section, where every test can use it. Form4 is already used as a type in the tests, so no new include should be needed, though I'll make sure it compiles.

The tests themselves are the check. Each one should pin down the same facts as before. With no program there is no window and the message list matches. A program opens a maximized window and shows List5. Triggering again after showNormal returns the same window, unmaximized, with the same item count and Scale first. Closing clears the window and hides List5, and reopening maximizes it again. The print and readout tests still find their child widgets. If all of them pass unchanged, the refactor is behaviour-neutral.